Several test files no longer match the project's formatting style. Some lines are longer than the column limit, and some break points and indentation differ from what the formatter would produce. In this pathway analytics test, the signature of the `unreachable` helper and the expected-message assertions in the two tests are affected. The goal is to bring these tests into line with the formatter so that a formatting check passes and diffs stay clean. Test behaviour and the expected strings must not change.

The `unreachable` helper runs `k6_analytics::check_pathway_analytics` on a `k6_test::JobRun`. It keeps the PTH_012 notices and returns them as tuples of entity id, file and message. Its declaration sits on one long line. The two tests check the notices: one for platforms in a station that has no entrance, which point at stops.txt, and one for a platform no entrance can reach, which points at pathways.txt. They build their expected tuples and vectors with arguments aligned under an opening parenthesis far to the right. The result is over-long lines and alignment the formatter would not choose. Related test files in the project, such as the cross-file consistency, attribution reference and pathway reference tests, have the same drift. So I'm treating this as a pass that applies the formatter to all of them rather than hand-tuning one file.

Rewrapping by hand to some other layout is tempting, but it would just drift again the next time the formatter runs. I'll let the formatter's output decide. The signature breaks after the opening parenthesis with the parameter indented on the next line. `std::make_tuple` opens its argument list on a new line. The vector literal moves onto its own line, aligned under `EXPECT_EQ`'s first argument. I need to keep each adjacent-literal string split exactly where it is. The concatenated Turkish messages have to stay byte-for-byte identical, including "location_type=2 entrance yok." and "graph üzerinden ulaşılamıyor.", or the assertions would change meaning.

No new test is needed. The existing assertions are the check: the same count of 2 for the first case, and the same ids, files and messages. If the tests build and pass unchanged after reformatting, and a formatter check run afterwards finds no differences, the change is purely cosmetic.